The target type is passed around as a bare int from 0 to 3, compared against magic numbers in the console window, the frame sending and the verify steps. Callers and tests cannot tell which number means which target family. The type should be a named, typed selection so readers see TK series, MVRX, cradle or eco mode directly.

Today ConsoleWindow stores an int targetType_ that starts at 0, and TargetType() returns it. The run code switches on 0, 1, 2 and 3: 0 uses the 24-bit rules, 1 and 2 use the 16-bit ones, and 3 uses the 1K eco path. Anything else means no type is selected. The meaning lives only in comments and in arithmetic such as type - 1. I am replacing the int with a TargetType enum across the window interface, the load command and the handlers, rather than adding named int constants. An enum lets switches and comparisons say TkSeries, MvrxSeries, CradleSet and EcoMode directly. The settings file still holds an int, so the loader checks the number before converting it, and the family byte now comes from FamilyOf instead of type - 1.

In this test, the window's accessor pair becomes SelectedType and SetSelectedType. The test should pin down that a fresh window reports TkSeries, since the member defaults to it the way it used to default to 0. It should also pin down that setting EcoMode reads back EcoMode, which matches the old check that setting 3 reads back 3. Judge in ReplyEnd still has a path for a type outside the four families, so I probably need to confirm how the atomic targetType_ holds such a value.